Records of parts whose relationships form a cycle are never freed. A part related to itself, or two parts related to each other, keep each other alive for the rest of the job. Writing the parts reached through relationships also recurses once per link, so a client that chains relationships very deep can exhaust the stack. Both should stop. Cyclic relationships must leave nothing behind. Arbitrarily deep chains must be written without trouble, in the same depth-first relationship order. Changes the filter made to an input part must still reach the output even when nothing else holds that part.

Today each PartLink holds a shared_ptr to its target's PartRecord. LoadLinks fills it through ForInput, and the registry tracks input records only through weak_ptrs. Shared ownership along relationships therefore mirrors the package's relationship graph. Any cycle, even a self-relationship, makes the records hold each other, and they never go away. On the writing side, CPackageWriter::WritePart writes the content, loads the links, and calls WriteTargets, which calls WritePart on every internal target that is neither a document-structure part nor a relationships part. The recursion goes as deep as the longest chain of relationships the client builds.

I will name the target by id instead of holding it. PartLink gets a uint32_t target, with a sentinel for external targets and an IsInternal helper. The writer already has a kExternalTarget of 0xFFFFFFFF, but that value is kPackageRootId. So the shared constant moves into this header as 0xFFFFFFFE, and the writer uses it for WrittenLinks::targets too. The registry resolves ids with Record(id): input ids go through ForInput, and ids past the input's go into created_. To make that work, created_ becomes a vector indexed from the first id after the input's, with createdNames_ keeping the name-key check in CreateNew. NameOf serves callers that only need a name. Target(link) returns null for external links, so callers like GetThumbnail and GetPrintTicket check IsInternal and then ask the registry.

Links no longer own their targets, so an unchanged input record can now die as soon as its last pipeline object lets go. That is fine, because it is made afresh from the input. A changed input record is different: losing it would drop the filter's edits. So the registry keeps changed input records in changed_ via KeepChanged until ReleaseWritten. I still need to check every place the filter mutates an input record, such as thumbnail, ticket and content edits, and make sure it calls KeepChanged.

The writer gets WriteReached, which uses an explicit stack of ids. It pushes each record's internal links in reverse, so it pops them in relationship order, and keeps the old order. WritePart returns false when the record was already sent or written, so cycles stop naturally. Document-structure parts and relationships parts are skipped as before. The root is kept once through rootKept_. Each visited record is released from changed_ once written.

Tests should cover several cases. A self-related part and a pair of mutually related parts should leave no live records after the job, which can be checked with a weak_ptr. Each of those parts should be written exactly once. A chain of many thousands of relationships should write without overflowing the stack. A changed input part reachable only through a relationship should reach the output with its changes. The output order should match the previous depth-first order.